Centring a window on its screen lands it slightly off, because the window manager's frame offset is not taken into account. Callers also cannot learn where a window would be centred without moving it. Separately, every main window should offer an "Info" menu that opens the information dialog.

Today centreOnScreen takes frameGeometry, moves its centre to the centre of the screen's available geometry, and then passes the frame's top-left to move(). But move() positions by pos(), and pos() differs from frameGeometry().topLeft() by the decoration the window manager adds. So the window ends up shifted by that offset. I want to split the calculation into a pure function, centredPosition, that returns the target pos(). It corrects the result by the difference between pos() and frameGeometry().topLeft(), and it returns the current pos() when there is no screen, which matches the early return we have now. centreOnScreen then becomes a plain move() to that point. A test can check the point without any visible moving; for an undecorated widget the offset is zero.

Each main window currently builds its own entry for the information dialog, probably. A shared addInfoMenu adds an "&Info" action to the menu bar and gives it the object name "infoMenu", so tests can find it. It connects triggered to showInfoDialog and returns the action. The header needs forward declarations of QAction and QMainWindow, plus QPoint. The callers that create main windows still need to be checked so that they adopt this.